Folders copied from phones and messengers hold HEIC, AVIF, WebP, PNG, GIF and TIFF pictures. Today a picture folder's album options, kept in its AmbrelinDir.INI under "Options", cover only the page title, the index file name and whether file names appear on the page. There is no way for a folder to remember that its album should take in all these picture kinds. The choice should be stored per folder, read back when the folder is opened or built again, and default to off. Folders that never use it must keep their settings file exactly as it is today.

Today AlbumOptions holds three things: WebPageTitle, FileName and IncludeFileNames. LoadAlbumOptions reads "WebPageTitle", "FileName" and "PicHeadings" from the "Options" section, and the headings option is on only when the value is exactly "1". SaveAlbumOptions writes those three keys in order. A fourth option, for taking in every picture kind, has to travel the same path. The main window, the build command and CreateAlbum all pass options through this structure, so the new member goes last with a default of false. Existing brace initializers of three values then keep compiling. CreateAlbum's call still needs to pass the new value, and I'll check the other callers.

For reading, I follow the PicHeadings pattern: a key "AllPictureKinds" with default "0", on only when the value is exactly "1". Things like "true" or "01" stay off, matching the existing byte-for-byte comparison.

Writing is the tricky part. If the key were always written, every folder saved after this change would grow a fifth line, "AllPictureKinds=0". That changes files for users who never touched the option, and it would break tests that expect the four-line file. So I write it only when the option is on or the key is already in the file. Once it has been turned on, turning it off writes "0" rather than leaving a stale "1". To tell a missing key apart I read with a sentinel default that no stored value can equal. A line break works, since a value read from an INI line can't contain one. The key is written after PicHeadings, so on a fresh file it lands last. The existing rule stays as it is: the first refused write raises EIniFileException and the values written before it stay.

A test should pin down three saves in a row. The first, with the option off, writes exactly the four lines. The second, with it on, appends "AllPictureKinds=1". The third, off again, rewrites that line in place to "AllPictureKinds=0". Loading should follow each save, and the header comments need updating to describe the conditional write.